Running tokenization in parallel over a batch can show a progress bar on standard error, and nothing guarantees when it appears. The bar should be drawn only when standard error is a real terminal, TERM is set and is not "dumb", and NO_COLOR is unset. Piped or redirected output must get nothing at all, so logs and CI output stay free of escape codes. When the bar is drawn, the finished line should stay on screen, full, with its completion message and the final count. The parallel result must still equal the sequential one.

Today `tokenize_texts` and `tokenize_texts_par` both exist. The existing test `LogsItsSpansAndPathEvents` checks the spans and events the tokenizer logs, including "Using sequential tokenization". Nothing checks what the parallel path writes straight to standard error as a progress bar. Whether the detection logic gets every case right still needs a look. It is probably a check of whether fd 2 is a tty plus a look at TERM and NO_COLOR. Either way, the behaviour should be pinned so it cannot slip.

The rule I want is narrow. Draw only on a permitting terminal. A pipe gets nothing, even with a colour-capable TERM. TERM unset, TERM=dumb and any NO_COLOR value each suppress the bar. These are exactly the cases a user hits: piping to a file, running under a minimal shell, or opting out of colour.

I could add a parameter so the bar writes to a stream I pass in. That would only test the drawing, though, not the decision, and the decision is what goes wrong in practice. So I test at the file-descriptor level. I save fd 2 with `dup`, then point it at either a pseudo-terminal or a pipe with `dup2`. The pseudo-terminal comes from `posix_openpt`, `grantpt`, `unlockpt` and opening `ptsname`, with O_NOCTTY so the test process does not acquire a controlling terminal. I also set TERM and NO_COLOR for the run. A small RAII-ish helper, `StderrRedirect`, does the setup. Its `finish` step restores fd 2 and the saved environment values, unsetting them if they were absent, and then drains the reader.

Draining has a trap. Reading an empty pty or pipe master blocks, and in the suppressed cases nothing is written. So I close the writer first, set O_NONBLOCK on the reader, and read in 4096-byte chunks until `read` returns nothing more. Restoring stderr before reading matters too. Otherwise any failure message written in between would land in the captured buffer. The output of one batch of 1000 texts is small, so pipe capacity should not stall the tokenizer mid-run.

The test is table driven, with one case per combination, and a SCOPED_TRACE names the target, TERM and NO_COLOR so a failure says which case broke. For every case, the parallel result must equal `tokenize_texts` on the same 1000 identical texts. In suppressed cases the captured text must be exactly empty. In the drawn case I look for "Tokenizing texts in parallel [" while running. I also look for the finished line, "Parallel tokenization complete [" followed by the cyan escape and 40 '#' characters, which shows the bar stays on screen full with its own message. Last I check for "] 1000/1000 (". I match substrings rather than the whole output, because redraw frequency and timing are not deterministic.

Nearby, the vocabulary test prints a load time with printf. I am dropping that, along with its chrono and cstdio includes, so test output stays quiet and only deliberate output remains. I am also adding a note to `encode_piece` that every single byte must be a token of the vocabulary, as in every tiktoken vocabulary. That states an assumption the encoder relies on.